File > Open replaces the character form without warning, so edits that were never saved are lost silently. It should ask first, the way other editors do. Yes saves and then opens, unless the save fails. No throws the edits away and opens. Cancel keeps the form as it is. When nothing is unsaved, Open should go straight to its dialog. There is a second gap: text that reaches a field other than by typing or pasting skips the field's rules. This covers another program's messages, drops and input methods. Such changes should be refused the same way typing refuses them. Tests should cover both behaviours.

In the test driver, `openThroughDialog` sends IDM_OPEN, waits for an owned dialog and only checks that something appeared. Then it types the path into control 0x47C and presses OK. Once Open can ask a question first, the first owned window may be that message box and not the file dialog. A non-null check would pass for the wrong window and then write the path into a box that has no such control. So I need a predicate that checks for the file-name box, 0x47C, and `isOpenDialog` does that. I use it wherever the driver expects the open dialog.

Some existing cases edit the form and then open. One is in `cancelledAndFailedOpensChangeNothing`: the failed opens and the "same file again drops edits" reopen. Those cases will now meet the question. I give `openThroughDialog` a `discardEdits` flag that answers No, because those tests mean to drop the edits. The explicit Cancel path there gets the same answer first. `answerUnsavedEditsQuestion` returns quietly if no box appears, and it checks the caption against `unsavedEditsCaption` from the shared header so the text is not duplicated.

The new case, `openAsksBeforeUnsavedEditsAreReplaced`, has to answer a chain of boxes while a single command is still running: the question, perhaps the save's box, then perhaps the dialog. With a plain command I could not tell when the window had finished handling it. So `SentCommand` sends WM_COMMAND from its own thread with a timeout, and `handled()` reports whether that thread has returned. If the command is still running after everything expected was answered, the program showed more than the test answered. The test fails in that case, and any leftover dialog is dismissed so later cases are not held up. Before the answers, the test checks that Open goes straight to its dialog in three states: after the file named at start loads, after File > Open, and after File > Save. That pins down that the unedited state is recorded on each of those paths.

The answer table covers Cancel, No, Yes with a failed save and Yes. For the failed save I open the file with read-only sharing so the write cannot happen, and expect `saveFailedCaption` and no dialog. Each time I check the question text "Save changes to <name>?", the caption and the warning icon. I also check that the form still shows the edit; every path that reaches the dialog then cancels it, so that holds in all four. The file must be unchanged except after a successful Yes, where it holds the new name. Last, after saving through the question, Open must again go straight to its dialog.

The second new case, `changesFromOutsideAreHeldToTheFieldsRules`, uses EM_REPLACESEL and WM_SETTEXT as another program would send them. Tabs, ESC, line breaks, a 31-character name, letters or a minus sign in hit points must all be put back, with the caret left where the change began. A 30-character name, digits and plain letters are taken. A dropped file address gets cut by the control where its room ends. Because that point depends on the control, I only require that the cut is a prefix of what was sent, no longer than 30 characters, and taken. Save must then write exactly what the fields show, including "Aldric Kim".

There is one edge case to pin down. A name loaded from a save with a tab must show as loaded and stay editable around the tab. The rule should judge only what a change brings, not the whole text. So typing " Kim" after it is taken, and bringing another tab is refused.